When an image is added to a project (loaded from a file, loaded from a list, pasted from the clipboard, taken from an image handle, or extracted into a new window), the project tree does not learn of it on its own. It only shows the image after some caller remembers to refill it by hand. Every path that adds an image should show up in the tree and view right away and consistently.

Today each place that adds an image pushes the owned TStitchObject straight onto StitchList. That happens in loadListImage, addClipboardImage, LoadImage and LoadImageFromHandle. The document never sees it, so it emits no signal about the new image. Whoever shows the project then has to be refreshed by an explicit call. The measurements window already goes through document() for visibility, reordering and removal, and it is dropping its manual refills and SmoothDraw calls. Adding is the one path still going around the document. I'll route all four call sites through ProjectDocument::addImage. In TF_SMDI itself that means m_doc, and from outside it means w.document(). addImage hands back the raw pointer, so the separate so.get() before the move is no longer needed. Where the code already holds `so` from before the move, it can keep using it.

Some things stay as they are: ReloadImage, ResampleStitchObjects, UpdateArea, and the returned StitchList.size(). A fuller move, such as making StitchList private, would touch many more readers, so for now I only funnel insertions. Still to check: addImage must append at the end, as push_back did, because callers index by size. Tests should pin down that each load path leaves the image in the list and leaves the project tree in sync without any manual refill.